An update package is installed as long as its signature checks out, even when this machine cannot run it. A signed Windows program, a 32-bit or big-endian ELF, an object file or plain text would replace the program, and the program would no longer start. An install that is killed midway leaves half-written files beside the program forever. The restarted program inherits this process's stray descriptors and blocked signals. An inherited APPIMAGE variable can point the update at another application. I want unrunnable packages refused with nothing changed, leftovers cleared, and a clean restart. I also want an end-to-end test using real minisign signatures.

The install path writes the package into a temporary file beside the target. `TemporaryFile::create` makes a `.<base>.update-XXXXXX` name with `mkostemp`, and `finish` sets the mode, syncs and closes the descriptor. The file is then renamed over the program, and `keep` forgets the name. Once the signature verifies, nothing asks whether the bytes can run on Linux on this architecture. A signed but wrong package therefore replaces a working program. If the process dies between `mkostemp` and the rename, the temporary file stays, because only the destructor unlinks it.

The check has to happen before the rename, because afterwards the old program is already gone. The temporary file is complete at that point, so I read its first bytes with `pread` through a small `head` helper. A script starting with "#!" is accepted. An ELF file has to be 64-bit, little-endian, an executable, and built for this machine. Anything else gets a message that starts with "the update package cannot run on this machine (linux " and names the reason: a Windows program for a leading "MZ", another architecture with its machine number, a truncated ELF file, or neither a program nor a script. The refused package can never install, so it is removed as well as the temporary file. Checking at download time would miss zipped packages, which only show their real content after extraction.

For leftovers, I could delete temporary files by age, but a slow concurrent install could then lose its file. Instead, each temporary file is created locked and stays open until it has its final name. `finish` no longer closes it. `keep` closes it, since a file still open for writing cannot be started. Before creating a new temporary file, `sweep_leftovers` removes only files that meet all of these conditions:
- the name is the exact prefix plus six characters;
- the file is not locked;
- the entry is not a symlink.

Names with other lengths, other bases, a missing leading dot, locked files and links all stay, and a link's target is never touched.

`posix_spawn` inherits every descriptor that lacks close-on-exec, and it also inherits the signal mask. Some libraries leave pipes open this way. `start_clean` therefore passes the new program only descriptors 0 to 2, an empty mask and the default SIGPIPE. For AppImage, an inherited APPIMAGE variable should be trusted only when three things hold:
- our executable lives under APPDIR, compared at a path component boundary rather than by string prefix;
- APPIMAGE is absolute;
- APPIMAGE names a regular file.

The tests pin all of this down:
- Every unrunnable case refuses with the right wording. The program stays unchanged, the package descriptor is closed, and the package path is gone. Then /bin/false itself installs and exits with status 1.
- A killed install's file disappears while the listed names stay, and the decoy keeps its content.
- A Python probe, started through an install with a non-close-on-exec pipe open and SIGUSR1 blocked, reports no extra descriptors and an all-zero SigBlk.
- A table of APPIMAGE/APPDIR combinations checks `running_appimage`, `default_install_target` and `current_installer`, and the environment is restored afterwards.

The final test drives `PendingUpdate::download_and_install` over real TLS. It uses packages signed by the minisign CLI with its default trusted comment, in both the ED and legacy Ed forms. Scripts install and receive "--after-update". A correctly signed Windows program verifies but is refused, with the program unchanged, the download folder empty, `downloaded()` false, and the program never started. The download tests and the end-to-end harness also need to accept a missing trusted comment so that minisign's default comment gets exercised. Those files change alongside this one.